Several values we should catch are missed today. A sentence that asks for a label and gets the value in brackets at its end (생년월일을 말씀해 주세요 (등록: 751001)) is not tied to the label. A foreign passport of nine bare digits under a passport header or label is not read. In a table row, words in other cells (모바일, 타행이체 in a history's 구분 column) stop the value's own column header from being read. A business registration number with a valid check digit is vetoed by nearby company words like 고객센터 or 대표번호. Each of these should be detected and reported under its own rule name.

Right now `LabelSearch` reads labels on the value's line with a fixed set of readings: plain, compound label, spoken request and request phrase, the last three being the bits 4, 8 and 16 of `Reading`. The detector runs the full structure search, column headers included, only when the line names nothing; if anything labels the line, it falls back to the enclosing keys. So a history row where 모바일 sits in a neighbouring cell counts as labelled, and the real header above the value is never consulted. The company-word veto has a similar reach problem. It is meant to block a company's phone numbers, but it also blocks a grouped 123-45-67890 business number whose check digit passes.

I add one rule name per behaviour so the extension list says why a value was kept. I also add a new `Reading` bit, 32, for the bracketed answer. The scan for it is cheap: look for a closing bracket within a short tail, then walk back a bounded lead with no digits, newlines or other brackets to the opening one. The bracket has to close within a short tail after the value, with no digit, newline or opening bracket between, at the end of the line or before a full stop, and no sentence may end between the label and the bracket.

I considered loosening the rule that skips structure when the line names something, but that would bring back the cost the comment warns about. So I declare `only_in_other_cells`, which is true only when every label found sits in a different cell from the span, separated by a tab or a bar, on a row of at least three cells. Only then does the detector run the full structure search. The header rule is credited only when a column-header, statement-memo or fixed-width source actually fires. The nine-digit passport gets the same gating as the other foreign passports: it needs a passport header or label.

Tests should cover several cases. A bracketed answer reads the label, but not when digits sit in the lead or text follows the bracket. A two-cell row does not trigger the other-cells path, while a three-cell tab row with 구분 words does find its header. A nine-digit passport is found with a passport label and ignored without one. A business number with a valid check digit survives 고객센터 nearby, and a failing one still does not.